A topic window's printed lines can only be read on screen. Users want to take those results elsewhere: copy them as a table, save them as CSV, print them, or show the numbers as capital numerals, as other windows probably already allow. The lines should be split into their real parts, such as labels and figures, not re-parsed from the rendered text. The header of each export should carry the topic's name and the current values of its input fields.

Today press() hands surface_->sink() straight to RunPress, so only rendered strings reach the OutputView, and clear() empties just the view. Nothing keeps the structure of what was printed. To build entries from real parts, I place a LineRecorder between RunPress and the view's sink. It records each PrintedLine and passes the line on, so the view still receives what it did before. clear() must then call ClearOutput on the recorder as well. Otherwise the recorded lines outlive the view's lines. The EntryActions object attaches to the surface. It gets the topic name and two callbacks: one for entries(), and one that pairs each field's caption with its current QLineEdit text through FieldsOf(desc_).

The recorder and the view can still drift apart, because the view may be cleared or changed by some other path. So entries() uses the recorded lines only when their count equals the shown line count and the last recorded line's Render() matches the last shown line. Two empty lists also count as a match. In every other case it falls back to EntriesOf on the shown text. The header needs the new includes, a forward declaration and the two members. Tests should pin down three things: after a press, entries come from the recorded parts; after clear, nothing is left over; and a mismatch between recorder and view falls back to the shown lines.